The benchmark that sets the updater's flash phase against a bare copy of the same images reports a ratio that does not isolate the flash phase. The ratio subtracts only process start from the updater's run. So the updater's fixed work (directory setup, plan, logs, the commands at the end) is counted as if it were flashing. It is also measured in wall time only, which other load on a shared machine moves a lot. I want a figure for the flash phase alone, in wall time and in CPU time, so that regressions in the write and verify path can be read reliably.

Today BM_FlashPhaseAgainstBareCopy runs four things in fresh Root appliances each iteration. It runs /bin/true for process start, then the bare 16 KiB/8 KiB copy, then the updater with "-g", and then, if BRIMBOX_BASELINE_UPDATER is set, an earlier updater build. TimeRun returns steady_clock wall time only. The "ratio" counter is (updater - start) / (bare - start). Only process start is removed from the updater's side, so everything the updater does besides writing and verifying images inflates the numerator. The bare copy has none of that work, so the two sides of the ratio do not measure the same thing.

To remove that fixed work I need a run that does all of it except the flash phase. The simplest such run is the same updater against a package with no images. Root already builds its package through sim::PackageOptions, so I can give the constructor a flag that skips filling p.images from kImages. The flag defaults to true so existing callers keep their behaviour. Then (updater - empty) is the flash phase, and I set it against (bare - start). I could try timing the phase from inside the updater, or parsing its logs, but either ties the benchmark to internals. A subtraction of two whole runs keeps it a black-box measurement, like the rest of the file. I should probably check that sim::CreatePackage accepts an empty image list and that the updater exits 0 for it, because TimeRun throws on a nonzero status.

The second problem is noise. Each whole run is much longer than the phase I care about, so small wall-time swings in either run swamp the difference. CPU time of the appliance's processes is far less sensitive to other load. sim::RunProgram waits for its children, so getrusage(RUSAGE_CHILDREN) taken before and after a run gives that run's user plus system time. This assumes every process in the appliance is reaped before RunProgram returns, which is worth confirming. I will make TimeRun take an optional pointer that accumulates this delta, so the wall-time return value and existing call sites stay the same. The counters gain empty_package_ms, flash_phase_ratio and flash_phase_cpu_ratio. The old ratio and whole_run_ratio stay, so earlier readings remain comparable.

For the baseline build, the honest subtraction would need an image-less run of that build too. That adds another run per iteration. The fixed work is probably close enough between builds, so I subtract this build's empty run from the baseline's CPU time and say so in a comment. The iteration time set through SetIterationTime remains the updater's wall time.

Edge cases: if the bare copy's CPU time barely exceeds /bin/true's, the denominator is near zero and the ratio is meaningless. With 15 MiB of images that is unlikely. RUSAGE_CHILDREN is cumulative for the whole process, so only deltas around each run are valid. Taking the start reading before the clock and the end reading after the rc check is fine. The file's header comment should describe the new counters and tell readers that on a shared machine the CPU figure is the one to read.

To check the change, I will make sure the image-less run succeeds and takes clearly less time than the full run. flash_phase_cpu_ratio should come out positive and steady across repeated runs. It should also move when the write path is deliberately slowed. The existing ratio should read the same as before.